The test helpers decode images in two different ways: ffmpeg for PNG and other formats, and dwebp plus hand-parsing of the PAM header for WebP. A test that compares pixels should decode both sides the same way. It should also fail when a file is not actually the format it is expected to be, instead of the decoder quietly guessing the format from the content.

Today `decodedRGBA` lets ffmpeg probe the input and emit raw RGBA. `decodedWebPRGBA` runs dwebp with `-pam` and cuts everything up to and including "ENDHDR\n". If that marker is missing it returns an empty string. So a pixel comparison between a PNG and its WebP goes through two decoders, and the test depends on dwebp's output layout. `decodedRGBA` does not check that the file really is the expected format, because ffmpeg will decode whatever it detects. I will merge them into one `decodedRGBA` that takes a format and passes it to ffmpeg with `-f` before `-i`. The format is an ffmpeg demuxer name such as "png_pipe" or "webp_pipe". Forcing the demuxer means a file of the wrong kind makes ffmpeg fail instead of being decoded anyway.

The header will declare the format with a default of "png_pipe", so existing PNG calls stay as they are. Callers that used `decodedWebPRGBA` need to pass "webp_pipe" instead. The declaration and its doc comment need updating to match. I should still check that forcing a demuxer works with a plain file path, and whether `runTool` fails or returns empty output when ffmpeg exits with an error. A test should pin down that a converted WebP decodes to exactly the same RGBA bytes as its source PNG.